There are two problems in the main form. First, the picture views don't redraw or fix their scroll bars when they change size. Showing or hiding a scroll bar shrinks or grows its view, so a bar can stay up when it's no longer needed, or the picture stays stale. The result view should fit with no bars shown. Second, toggling "Export loop movie" fails to save the setting when the user's config folder doesn't exist yet. The mark should always be written.

Right now the form installs its event filter only on MorphView2 and MorphView3. That filter exists to refuse presses while the partner picture is missing. Nothing reacts when any of the three views is resized. Showing or hiding a scroll bar changes the view's size, and that in turn can change whether the bars are needed. Because no redraw or bar sync follows the resize, the views can be left with stale content or with bars that no longer match. MorphView1, the result view, isn't watched at all, so it gets the filter too.

In eventFilter I'll catch QEvent::Resize for all three views. I'll queue a call back onto the form, not act inline, so the view has finished taking its new size before Controls(view).View->Paint() and SyncBars(view) run. The queued work goes through Guarded, as the other handlers do. This resync touches only the resized view and is not mirrored to the others. The existing press-refusal branch stays limited to views 2 and 3, so adding MorphView1 to the filter doesn't change press handling. If SyncBars toggles a bar again, that causes another resize and another pass. It should settle once the bars are consistent, but I need to watch for ping-pong at sizes right on the boundary.

For the export-loop setting, Exportloopmovie1Click builds a TIniFile straight from UserConfigFilePath(). That probably can't write when the parent directory is absent. I'll create that directory with QDir().mkpath first, which needs the QDir include.

The tests should check three things. With a morph loaded, ScrollBar5 and ScrollBar6 are hidden for the result view. Triggering the menu action twice writes "1" then "0" to config/vedozid/config.ini under a fresh directory. No dialogs appear along the way.